The calculator window cannot be translated: titles, accessible names, tooltips, key descriptions and the "in the … layer" keyboard hints are hard-wired English. Worse, the spoken "nothing to announce" check compares the solution pane's text with the literal word "Solution", which would break once that placeholder is translated. Key and label clicks also depend on runtime lookups of per-key handler names, which abort the program if a name is mistyped. I want every user-facing text translatable, and every key and label to do what the keypad table says it does, with nothing resolved by name at runtime.

Today the keypad rows carry their own geometry and layer mask, an English `action` text, and an optional `handler` string. When `makeKey` builds a key, a non-null handler is turned into a slot signature, looked up with `indexOfMethod`, and invoked through `QMetaMethod`; a missing slot ends in `qFatal`. Keys without a handler call `m_calc->press(row.key)`. The header carries dozens of one-line public slots that only forward a `CalcKey`. The category and constants-group labels hold member-function pointers to thirteen `LLabel…Click` and four `L4Label…Click` methods, each of which just calls `selectCategory(n)` or the group equivalent with a fixed index.

That indirection is the problem. Behaviour is spread over a name string, a slot, and a forwarder, and is checked only when the window is built. Meanwhile every string the user sees or hears is a `QStringLiteral` or a `QString::fromLatin1` of a table text, so none of it reaches a translation catalogue, and `announceSolution` decides whether to speak by comparing the pane's plain text to "Solution".

The table should say what a key does, not which slot to find. With the keypad header moved under ui/shell, each row can carry an action kind, and the window can route a click through one function that switches on it: press the calculator key, help, next layer, the six time-value quantities, or close. The key-to-calculator mapping in the other file switches on the same kind instead of matching handler names, so the two stay in step. For labels, the tables are already in category and group order, so the position in the table is the index; connecting each label to `selectCategory(category)` or `selectConstGroup(group)` by its counter removes the forwarders without a new field. I keep the tables ordered and say so in their comment, since order now carries meaning.

Geometry and layers no longer sit as plain fields on the row, so I read them through `keyRect` and `keyLayers`, and the band lookup asks the key's grid whether it sits on a band rather than matching a layer mask. The reading-order sort keeps its rule: bands first in layer order, the everywhere-keys last, then rows within 10 pixels treated as one line, then by x. The click lambda captures the row by reference; that is fine only because the rows are static table entries, which I should confirm the loops pass.

Translation: every caption, accessible name, description and tooltip goes through `tr`, and the free helpers use `TCalcForm::tr` so they share the window's context. The layer note becomes `" in the %1 layer"` with an argument, and the joining words " and ", " or " and " Keyboard: " are translated too. The existing merge of "X or Y in the … layer" relies on `endsWith(note)` and inserting before the note, which still works since the note is built once per press. The announcement must stop comparing against a caption; asking the calculator whether its solution is empty and reading the calculator's own solution text avoids that. The scattered `hide()` calls on the number-system group and the sub-panels go, because visibility of bands, groups and next-layer keys belongs in one place that the constructor calls before loading the layer's help.

A test should pin down that each label selects the category or group at its table position, that each key kind reaches the right calculator call, that the solution is announced regardless of the placeholder's wording, that only the current layer's controls show at start, and that the tooltips and descriptions keep their English wording when no translation is loaded.